Today the only way to get a firmware or project file into brindlemark is to press Load and pick it in the file dialog. Dragging a file from the desktop onto the window does nothing. Naming a file on the command line is rejected as an unknown option. The Load item has no keyboard shortcut either. I want three things. A single local file dropped on the window should load exactly as if it had been chosen in Load's dialog. A file named on the command line should load the same way at start. Load should answer to the platform's usual Open shortcut.

Right now every load goes through Main::FOpenBtn_Action, which asks the Dialogs interface's OpenFile for a path, and MainWindow only forwards button and menu actions to Main. The window does not accept drops. The launcher treats any argument left after TakePortOptions as an unknown option and exits with code 2. So there is no path into a load except the dialog, and the file menu's "load" item has no shortcut.

I don't want a second load routine that copies FOpenBtn_Action's checks and messages. I'd rather hand the load the file as though the dialog had already answered. A pending answer in Main's dialog wrapper does that: OpenFile returns it once, via std::exchange, instead of showing the dialog. A new Main::LoadFile sets that answer, calls FOpenBtn_Action and clears it. Everything else, busy handling, mode changes and error boxes, then stays identical by construction. MainWindow::LoadFile forwards through Forward, so the baud pop-up and Parameter refresh still happen. The drag-enter handler accepts only a drag that carries exactly one URL, where that URL is a local file, and only while Main isn't Busy. Web URLs and several files are refused. The command line accepts at most one non-option argument. A second one, or anything starting with '-' other than a lone '-', still gets the unknown-option message. The load is posted with QTimer::singleShot(0) so any message box it raises has the shown window behind it. The usage text needs FILE added.

The test should compare the three routes directly. Loading blink.ppro by the button with the fake dialog answering, by a synthetic QDragEnterEvent and QDropEvent, and by LoadFile must give the same Look and mode 1. The dropped and named routes must leave the fake dialog's open count at 0. A drag carrying an https URL must not be accepted. A separate check pins load's shortcut to QKeySequence::Open.